Today the station writes firmware to any update-mode device it finds, even one that belongs to no camera it is handling in this run. The model of such a device is unknown, so writing it is a gamble. By default the station should list such devices and leave them alone. An operator should still be able to recover them on purpose by giving /recover.

The header holds the command-line contract: the comment with the switch grammar and the Arguments struct that Parse fills. A stray update-mode device cannot be tied to any camera's trip, so nothing confirms it matches the firmware. I need an opt-in. A switch that takes a value would fit the existing pattern, but a yes/no choice reads better as a bare flag. So I add /recover with no value and a bool recover that defaults to false, and I note in the comment that it alone takes no value.

Parse has to mark it seen and skip the value check, so a word after it is still treated as an unknown argument. A second /recover should still be rejected as given twice. The polling loop must skip update-mode devices unless recover is set, and list them as "in update mode, model unknown". Tests should pin down that the flag takes no value, that "/recover x" is refused, and that a stray device is left alone without the flag, ending with the timed-out code.